If a project's .ppro, .hex or .eep file is rebuilt on disk after it was loaded, the next download still writes the stale image held in memory. Before each run, changed files should be read again while keeping the connection, check boxes and port rate. If the new files expect a different device, loader or BaudRate, or no longer load, nothing should be written, and a message should say why.

Today Main reads the chosen file once, in ReadChosenFile and, for a project, LoadProject. After that the flash and EEPROM arrays are just reused by every run. Main keeps no record of which files were read or how they looked, so RunOnTarget cannot tell that the user rebuilt the .hex. I'll record the chosen path and every file the load read or looked for. That includes an .eep that was missing, because it can appear later. I'll also keep a stamp of each file taken when it was read, and the BaudRate the load asked for. Comparing stamps and not timestamps alone matters: the test notes that a rebuild inside the file system's time resolution must still count, so the content decides.

Why reload through ReadChosenFile again, and not ask the user to reopen the file? A run should simply use what is on disk while keeping the session: the connection, the Flash/EEPROM boxes and the port rate. If the new files disagree on device ID, loader ID or BaudRate, going on would talk to the wrong target or at the wrong rate. So the run stops with RunStart::FileChanged and a box naming the file and the reason. The tests should pin four things. A rebuilt .hex is written. The EEPROM box stays clear even though a new .eep appeared. A second run with nothing changed does not read the files again. The stopping cases must write nothing.